Two things in the end-to-end test helpers need fixing. First, when a test finds a grid stale, it only reports the differing rectangle, which is hard to act on without seeing the two pictures. Second, a coming two-window test has to bring a window forward by clicking its caption, and the helpers can only click the title bar's close button. Tests also keep rebuilding an item's saved rows as "品名 規格" strings with the same loop in several places. The helpers should let a stale grid be inspected visually, allow a click on any part of the title bar, and give one shared way to read an item's saved rows.

Today ExpectFreshGrid compares the shown image of a grid with a freshly drawn one pixel by pixel. It unites the differing pixels into one rectangle and fails with only that rectangle's position and size. When it fires in a scroll or two-window test, I can't tell what went stale. I'll make it optionally save both images, shown and fresh, to fixed paths under /tmp, gated on the DOV_WALK_IMAGES environment variable so ordinary runs write nothing. The save goes just before ADD_FAILURE, which means it only happens on a real mismatch.

ClickCloseButton builds a QStyleOptionTitleBar from the subwindow and asks the style for the rect of SC_TitleBarCloseButton. It sends a mouse move straight to the subwindow, because QTest's move doesn't reach a window the pointer already sits over, then clicks the centre and settles. None of that is specific to the close button except the subcontrol. So I'll generalise it into ClickTitleBar, which takes a QStyle::SubControl, and keep ClickCloseButton as a one-line wrapper so existing callers stay unchanged. The new shared-edit test clicks SC_TitleBarLabel to bring the second window forward while the first one holds a Delete. The assertion message for an invalid rect no longer names the close button, since the part can vary. One edge case needs a check: some styles may give no label rect, or a degenerate one. The ASSERT on isValid covers that by failing clearly rather than clicking at a random point.

The grid-scroll test and the master-search test each rebuild the saved rows of item 1 by hand. They loop r from 1 to a hard-coded 42 or 43, look each row up with SavedRow and the "%04d%04d" key, and join the trimmed fields 5 and 6 with a space. The hard-coded bound is brittle: it must match however many rows the steps happened to insert. I'll add a static SavedRowTexts(file, item) that walks rows from 1 upward and stops at the first row SavedRow returns empty. That relies on row numbers being contiguous in the saved file. This is probably true for a file just saved, but if a gap ever appeared, the helper would quietly cut the list short, and the EXPECT_EQ against the wanted texts would then show it. The header declaration documents the "品名 規格" UTF-8 form, and the file needs platform/number.h, probably for dov::Format.

Callers then compare SavedRowTexts against a list built from LongItem1Texts plus the inserted rows, instead of a fixed-length loop. Those other helpers, LongItem1Texts and LongRowText, live elsewhere in the test support and need to be in place too.

For tests, the existing scroll and find tests should still pass against the new reader, which pins down that it matches the old hand-rolled loop. The new caption-click case exercises ClickTitleBar with SC_TitleBarLabel. It checks that bringing the window forward does not scroll it, and that both grids come out fresh afterwards.